Unpacking large LHA archives spends much of its time on the CRC-16 checksum, which is worked out one byte at a time. The checksum should be computed faster, eight bytes per step, while returning exactly the same values as today: for every data length, and whether the data arrives in one call or in uneven pieces across several updates.

Crc16 is the LHA checksum: reflected polynomial 0xA001, starting from zero, giving 0xBB3D for "123456789". Its update probably walks the data a byte at a time through a single table, and that loop is the cost on big archives. The loading code is already being reworked to touch each byte of large files less often, and the checksum deserves the same treatment. I mean to fold eight bytes per step with a set of precomputed tables and keep a byte loop for the remainder. I prefer this to just tightening the per-byte loop because it removes the dependency on the previous byte for most of the input. The results must not change, so the existing check value stays as it is.

The risk is in the boundaries. Lengths just below, at and just above multiples of eight (1, 7, 8, 9, 15, 16, 17, 63, 64), plus a long odd length, exercise the tail loop and a whole number of eight-byte steps. Those cases should be compared against the polynomial worked out bit by bit, not against the old table. Updates that arrive in pieces also matter: a Crc16 fed uneven chunks (the step sequence stays between 1 and 29) must carry its state correctly when a chunk ends partway through an eight-byte group, and the chunks start at varying offsets. The test clips the last chunk with std::min, so the file needs <algorithm>. I reuse mixedBytes for the input.